Two catalog products whose names differ only in case share one settings group. Each therefore reads the other's recorded version and install path, and one can look installed or up to date when it is not. Each product should see only its own install record.

Today ProductLookup::setting reads a key from the product's settings group. The group comes from the lower-cased name, so "Film Pack" and "FILM PACK" read the same "version" and "installPath". recordedVersion and the Product constructor take those values as their own. The group does not say which spelling wrote it, so I need the install to store the exact catalog name next to the version. setState(ProductInstalled) already writes a set of values, and the name can go into that set. I'll add a recordedName accessor on ProductLookup that reads this key through setting, and keep the key as a shared constant in the header so the reader and the writer agree on it.

Groups written before this change, or by an installer, hold no name. Those have to count as the product's own record, or existing installs would suddenly look uninstalled. The rule is that a group belongs to the product when its recorded name is empty or equals the product's name exactly.

The catalog parser can use the same accessor to pick which of several case-variant entries to list. Tests should pin down three things: a differently cased name does not inherit the version or install path, an unnamed legacy group still counts as the product's own, and a fresh install records its name.